The two-factor backend tests check each generated OpenCL build-option line against a long string literal typed into the test body. The same lines are repeated across test files. The 1020-point double forward line, for example, appears word for word in both the options test and the plans test. The md_2d and md_3d fused-option tests do the same thing. When an option is added or reordered, every copy has to be found and edited by hand, and the test bodies are hard to read. I want each expected option line kept once, in one shared place, named by backend, precision and case. The checks must stay exact.

Right now `two_factor_options` compares `tf::make_build_options` output against multi-line concatenated literals for four cases: double 1020 x 5 forward, double 1024 backward, single 2048 x 3 forward and single 4096 forward. Each literal encodes the full flag sequence. That includes the `-Dcl_tavir_subgroups_long` prefix in double precision, the pad factors, the kernel and codelet function names, the direction pair, distances, work-group and subgroup sizes, the loop bound, and for 1020 the trailing `-DFACT0_DEFAULT_FUNC`. Every line ends with a space. The plans test in the sibling file repeats the 1020 forward line exactly. It also carries its own single 2048 backward line, which differs from the forward one by direction flags and by `IDIST=0 -DODIST=0`.

The real cost is duplication. One formatting change to the option builder means hand-editing near-identical strings across the two_factor, md_2d and md_3d test files. A wrong copy in one place and a right copy in another is easy to miss. I want a single lookup, `backend_test::golden_options(backend, precision, label)`, in a shared test support header. Each test then says which golden line it expects instead of spelling it out. Keying by backend name and precision keeps the two_factor, md_2d and md_3d tables apart, because their labels could collide ("2048" could mean different things). The human-readable label, such as "1020 x 5, forward", keeps the intent visible at the call site.

I considered a small helper that rebuilds the expected string from fields. That would just restate the formatter's logic in the test and defeat the point of a golden comparison. Plain stored strings stay independent of the code under test. The comparison also stays an exact `EXPECT_EQ` on `std::string`, so ordering and the trailing space are still pinned. I keep the short inline checks, such as `make_program_names(...).fact0_func` being "fft_40_s" for 1600 and the names assertions, as they are. They are readable already.

There are edge cases to get right when moving the literals. Single-precision lines must not gain the subgroup extension flag. The 2048 forward golden (IDIST/ODIST 2048, loop bound 2) and the 2048 backward golden used by the plans test (IDIST/ODIST 0) are different entries and must not be merged. The plans test builds its 1020 case with `howmany = 3`, yet its option line is byte-identical to the one the options test gets from `request(true, 1020, 5)`. Both can point at the same "1020 x 5, forward" entry. I should still note that the label then does not literally match that test's batch count. If some later option depends on batch count, that sharing has to split. A lookup of an unknown label should fail loudly rather than return an empty string that could accidentally match.

Alongside this, the test files need to include the new header. The golden table needs every string moved over verbatim, including the md_2d "fused 192, forward" and md_3d fused cube and square lines. Those tests are also being touched for the `committed_here()`, `m::block` and `plan_basics::dir_*` renames, which I'll probably need to check against the current headers. The tests should keep pinning the exact, full option line per backend, precision, length and direction, now sourced from one place.